When the service runs from root's system scope, any account's controller start (-setup) copies that account's public settings and database into the system scope. A second account that opens its controller therefore silently overwrites the port, directory settings and passwords chosen by the account that set the service up, and sessions built on them break. A start by another account should leave the system scope alone and tell the user whose settings it holds. Only an explicit Apply (-apply) or -copy-ini should replace them. Installation should still happen either way.

Today `_setup` always builds a `SystemScopeCopy` for the caller, runs `copyIni()`, and then `copyDatabase()`. A failed database copy maps to `setupIncomplete`. After that it ensures the install when a program path is given. `_apply` and `_copy` (for CopyIni) also call `copyIni()` directly. Nothing remembers whose public folder the system scope came from. So the second account's start has no way to know it is about to replace someone else's settings, and it does replace them.

The fix needs a persistent record of the owner, and only root's runs need one. A non-root run can only serve its own account, so there is nothing to protect there. I'll add a `SettingsOwnerRecord` kept in `ConfigHandler::systemRootPath()`, named after the database service's identifier with a `.settings-owner` suffix. It can't live in the system scope's own folder, because that folder belongs to the service's account, and root's record belongs with root. Keying the name on the service identifier probably keeps different service instances apart.

Every path that copies the ini should also write the record, so I'll put that in a single `_copyIni(copy, caller, error)` helper. It copies, returns early when `geteuid() != 0`, and otherwise writes the caller's uid. If the copy succeeds but the record can't be written, I'll report that as a failure with its own message. Otherwise the next start would think nobody owns the settings and might let another account overwrite them. `_apply`, `_copy` and the setup path will all go through this helper, which keeps the "copy failed: " prefix for copy errors. A matching `_settingsOwner` reads the record. It yields no owner for non-root runs or when nothing is recorded, and a read error becomes `failed`.

In `_setup` I'll read the owner first. If there is an owner and it differs from the caller, I print `SettingsOwnerNotice::text(ServiceAccount::nameOf(owner))` and copy nothing. In every other case I run the old copies, now pulled into `_setupCopies`: ini plus record, then the database, where a missing public database is still fine. The install step afterwards runs in both branches, so a blocked copy never stops installation. I considered letting the second start overwrite the settings and warn afterwards, but by then the port and passwords are already gone. I also considered refusing the start outright, but that would block an account that just wants to use the service. Apply stays the explicit way to take the settings over, which matches the header comment I'm adding to the class.

Edge cases to watch. The same account starting again must still refresh its copy, which the `*owner != caller` check allows. With no record at all, for example on an existing install, the first start copies and claims ownership. An unreadable record should fail loudly rather than default to copying. The helpers touch no instance state, so they can be static. The header needs a forward declaration of `SettingsOwnerRecord`, and the source file needs the new includes.

For tests, a root-only controller test should run `-setup` as a throwaway account with PKEXEC_UID set. Then this account's panel start should leave the system ini byte-identical, show exactly one Information box whose text is `SettingsOwnerNotice::text` for the other account's name, and leave Apply enabled. One click of Apply should run exactly one `-apply` and then disable Apply. On the service side, a second account's setup should leave the settings untouched, and private logins should keep getting the system session across a copy that carries a new private password.